When there is no printer and the document is written to a PDF file instead, the printing notice shows "Impression sur" followed by the full path. It then closes itself on its short timer. The user hardly has time to read where the file went, and a long path is hard to take in at a glance. For a file, the notice should name the file, then the folder it is in, in native separators. It should stay open until the user clicks or presses a key. For a real printer, the notice should behave exactly as it does today.

FrmImprime today takes only a device string and a parent. It builds one white, bold, word-wrapped label, LblImprime, reading "Impression sur" and then the device, with a zero-width space inserted after each slash so a long path can break. It sizes the frameless dialog to at least 1275 twips high, or to the label's height plus 240 twips, and it always starts Timer1, whose timeout stops the timer and accepts. A printer name and a PDF path are therefore treated the same. The path disappears as quickly as a printer name would, which is the whole complaint.

The dialog cannot tell a file from a printer on its own. It could guess from the string, for example by spotting a ".pdf" suffix or a slash, but a printer name could in principle contain either. So I give the constructor an explicit toFile flag and keep it in a member, m_waits. The callers that print to a PDF must pass true, and those call sites still need a look. On a printer, the single-argument form seen in the tests, FrmImprime("Bureau"), must keep its old behaviour, so the flag probably wants a default of false in the header.

For a file, I split the path with QFileInfo. The label reads "Impression sur", the file name, "dans le dossier", then the absolute folder through QDir::toNativeSeparators, so Windows users see backslashes. The existing slash-breaking becomes a small helper. It still only inserts breaks after '/', so a folder shown with backslashes gets no extra break points and relies on the label's normal wrapping. Below the main label I add a second, smaller white label, LblSuite, that tells the user to click or press a key. I factor the white, centred, wrapped label setup into a shared helper so the two labels match. LblSuite is hidden on a printer.

Layout grows from the top margin downward. The main label sits at the top with its heightForWidth height. In file mode LblSuite follows one margin below it, also at its own heightForWidth height. The dialog height is the larger of 1275 twips and the bottom of the content plus a 120-twip margin, so no line is clipped. Timer1 is started only when not waiting.

Closing needs care. A mouse press accepts in file mode. A key press also accepts, except for two cases. An auto-repeat event probably comes from the Return or space still held from the previous window, and it must not dismiss the notice before it is seen. A bare modifier (Shift, Control, Alt, AltGr, Meta) is not an answer either. Escape already rejects a QDialog, so I catch it myself and accept rather than reject. Otherwise the notice would report a cancel where nothing was cancelled. In printer mode the events go to the base class as before.

Tests should check several things for each of space, Return, Escape, a letter and a click. The file-mode text, once the zero-width spaces are removed, should equal the file name plus the native folder. LblSuite should be visible. The notice should still be open well after the timer would have fired, and again after a held Return and a lone Shift. The chosen action should then close it. Each label should be tall enough for its wrapped text, and LblSuite should fit inside the dialog. The printer case should keep LblSuite hidden. Print-command tests now need a script step that dismisses the notice, since a file notice no longer closes itself.